The graph state keeps a y pixel for every reading in both layout columns, sized to the record's capacity. That is a second large per-reading array that must be kept in step with the levels and the level axis, and it can go stale. The wanted outcome is y positions that always follow from each reading's level and the current axis, with no per-reading y storage.

Today CGraphState holds PlotY next to PlotX, one two-column entry per reading of the record's capacity. ComputeBaseLayout fills column 0 from a CLevelAxis built from the labels and plot rect. ComputeZoomedLayout fills column 1 the same way, which is why it needs the record. ZoomToDraggedRectangle copies column 1 into column 0 for a nested zoom, and CCurvePlacer reads Y from PlotY. Every y value is only axis.Y(level) for the column's label set and PlotRect, so the array duplicates what the levels and AxisLabels already give. I would rather derive y at draw time than keep updating the array.

I'll drop PlotY and add CurrentLevelAxis(state), built from AxisLabels[Column()] and PlotRect. CCurvePlacer then takes the record and maps Levels through that axis. ComputeZoomedLayout loses its record parameter and can return early when it neither stretches nor rescales x. FitToRecord stops sizing PlotY. In this header, the comments on PlotX, Zoomed and Column() should stop mentioning PlotY. Tests should compute y through the axis and pin the base mapping: AxisLow on the bottom edge, AxisHigh on the top, levels above the axis drawn above the plot.